Reading a large text file briefly needs about twice the file's size in memory, and the whole text is copied once more near the end of the read. For big inputs that peak can exhaust memory. Reading should stay close to the file's own size.

Today read_text_file reserves st_size + 1 and then reads into all the room left, which it keeps at 65536 bytes or more. Before each read, if fewer than 65536 bytes of room are left, the loop resizes to the larger of filled + 65536 and the capacity. The first resize lands on the reserved capacity, and the reads fill it up to st_size. But one more read is needed to see end of file. At that point only one byte of room is left, so the loop resizes to filled + 65536. That exceeds the capacity, so the string reallocates, probably at about double the size, and copies the whole text. That copy is the memory spike.

The simplest fix I can see is to reserve that final chunk up front: reserve st_size plus the read size. The read size becomes one named constant shared by the reserve and the loop. With that reserve, after the file is filled there are still 65536 bytes of room, so the read that returns zero needs no resize. I keep the size as a hint only. A file that grows while it is read still reallocates, which is fine. A zero st_size skips the reserve as before. A test should check that a file larger than one chunk reads back intact with no change in capacity, and it should also cover an empty file.